The "remove every occurrence of a value from a cVector" idiom is hand-rolled in this file as a file-local helper built on std::remove and erase. Other places probably need the same thing. The container itself should be able to drop all elements equal to a given value, so callers stop duplicating the erase-remove idiom and the helper goes away.

Today ForgetReferences calls a local RemoveId(ids, id) that erases every element equal to id from a cVector<int32_t> with std::remove followed by erase. It is used twice: on the current target's m_vTargetedBy, and inside the sweep lambda that runs over Player and CharaList. The helper is the only reason this file includes <algorithm>. I want cVector to own this operation as a Remove(value) member, so I switch both call sites to m_vTargetedBy.Remove(id), drop the helper, and drop the include. I'm not keeping a free function or moving RemoveId into a shared header, because a member reads naturally at the call site and keeps the container logic next to the container.

The member has to keep the exact semantics. It must remove all matches, not just the first, because the sweep relies on clearing duplicate entries that the lists might hold. Element order must stay stable, and a missing value must be a no-op. I still need to check that cVector has no existing Remove member with different meaning, such as removing by index. A test should cover duplicates, an absent value, an empty vector, and the order of the remaining elements.